The height-field surface is always drawn cell by cell in the same order: rows from the corner at the lowest x and y. Depending on where the camera sits, this often draws far cells before the near ones that hide them. The depth test then does extra work, and much of that drawing is wasted. The surface should be drawn near to far from any viewing direction around it. Every cell must still be drawn exactly once, with the same triangle winding as today, so that the picture does not change. Only the amount of hidden drawing should drop.

Today `write_indices` walks the cells row by row, with r from 0 and i from 0. Each cell gets six indices: k, k+nx, k+1, then k+nx, k+nx+1, k+1. `surface_size` reports 6·(nx−1)·(ny−1) indices. For the 201×201 field that is 240000, and the last cell written is the one at the far corner. This is near to far only when the eye is on the low-x, low-y side. From every other side the depth test sees cells drawn first that later get covered.

One fix is to sort the indices again on the CPU whenever the camera moves. That means rewriting and uploading an index buffer of hundreds of thousands of entries on every orbit step, which I would rather avoid. I can fix the order ahead of time instead. A cell's distance order only depends on which x end and which y end are nearer to the eye, plus whether rows or columns run outermost. That gives eight traversals, indexed by three bits: start from high x, start from high y, and go by columns. I write all eight into the buffer once, one run after another, and the draw picks its run from the eye's x and y. The choice is cheap: a bit for eye x > 0, a bit for eye y > 0, and a bit for |x| > |y|, which makes columns the outer loop. The cost is an index buffer eight times larger. The vertices are unchanged, so uint16 indices still fit wherever they fit today. Order 0 is exactly today's row order from the low corner, so the old layout survives as the first run.

Edge cases. When eye x or eye y is exactly zero, both directions along that axis are equally good, so the `> 0` test may send it either way. A tie in magnitude picks rows, which is also fine. Each cell's six indices must stay as wound now, or back-face culling and the picture would change. Only the order of the cells moves.

Other parts have to follow. `surface_size` reports the larger count and, probably through a new field, how many orders there are. `write_surface` splits the span into equal runs and writes one order into each. The renderer has to start its surface draw at the chosen run's offset; I still need to look at how it binds that start. The D3D9 batching test compares start indices, so for the surface it should compare them relative to the run's start. The test helpers want a small function that computes the order for a camera setting.

For the existing mesh tests, the index count becomes 8 × 240000. The check on the "last six" indices should look at the end of the first run, which still ends at the far corner cell. The same applies to the wide 31×21 grid, whose first run ends at 3600.

The new test should pin down the real property. On a 31×21 grid, and for azimuths 0 to 345 in steps of 15 from a camera at radius 30 and elevation 30, I take the run the order function picks. I check that every cell appears exactly once, with its six indices in the old winding. I also check that each cell comes before its neighbour one step farther from the eye in x, and before its neighbour one step farther in y. By transitivity, that puts it ahead of every cell behind it. An uneven grid catches any mix-up of nx and ny, or of rows and columns.